Several maintenance calls of the public API do nothing useful today. Renaming a table and exporting a table's records into a new table both fail as "not supported". Checking a table works, but the work is done inside the API layer rather than by the catalog that owns the tables, and there is no way to back up a whole database. Users need to rename tables safely, export filtered column subsets with progress and cancel, check tables, and copy a database elsewhere. A failure in any of these must not leave a table half-renamed or a partial copy behind.

Right now VdbSessRenameTable discards its arguments and raises not-supported, and VdbTableExportToVdb returns NotSupported. VdbSessCheckTable calls VerifyTable on the stored table itself. It then builds a temporary "CheckResult" relation with a wide "Finding" column, fills it row by row, truncates each finding to 250 characters, and closes the slot when something throws. All of that belongs next to the catalog's table handling. I'm declaring CheckTable, RenameTable, BackupDatabase and ExportRelation on TVdbCatalog, implemented in a separate maintenance source. The API functions then shrink to argument conversion and status mapping: wrong key, missing table, invalid name and existing file each get a specific status, and everything else becomes an engine error or stsExportFailed.

Rename needs the most care. A table is many files: data, index, memo, blob, lock and move files, and level-6 relation tables. I rename the data file last and roll back on a mid-way failure, so the old name stays whole. Before touching anything it refuses with 37 for a missing table, 58 for a bad name, and 72 for any collision, including a single target file. It also refuses with 175 if this session has the table open, 38 for a wrong key, and 103 if the table is in use elsewhere. For backup I take every table's read lock before copying the first file, so no writer changes the database halfway. A target inside the database, or one that exists and is not empty, gives 72. On failure the backup removes what it copied.

For export, the API compiles the condition into a filter only when it is not blank. The progress wrapper turns a cancel answer or a thrown exception into errCanceled. The catalog removes the new table on cancel or failure, and reports 83 for an unknown column and 71 for a duplicate. Tests should cover a rename that rolls back, name collisions, an export cancelled at the 100-record progress tick, and a check on a sound table giving an empty result.